Reading every column of each row by index through RecordsetObject::value(int) is slow on large recordsets, because each call repeats the full lookup for the current row's value. Index-based reads of the current row should be much cheaper, while edits and row or store changes still give correct values.

Right now value(int) just forwards to Impl::at(index), which probably resolves the current row's cell locations from scratch on every call. A loop reading all columns of a row redoes that resolution once per column, and that is where the time goes. The Impl already has a cells vector and a cellsRow marker. cellsRow should be reset whenever the row or the store changes, so when cellsRow equals pos the stored cell handles are still valid, and I can read straight through store->valueAt.

I keep the fast path narrow. It applies only when cellsRow is non-negative, matches pos, no edit is pending (edit == Impl::None, because an edited buffer must win over the store), and the index is within cells.size(). Casting index to size_t means a negative index fails the check and falls through to at(). Every other case keeps the existing at() path. I'm not changing the name-based overload. I still need to confirm that every move and store swap really resets cellsRow. Tests should check that reads after navigating, during an edit, and with out-of-range indices match what at() returns.